The identity-based keyword binder does more work than it needs to on every keyword call. It clears every unfilled parameter slot, then scans all the slots again to find those still empty and fill their defaults. It also keeps its own fast path for keywords given in parameter order, which mostly repeats what the call entry already handles, and it re-checks for a missing keyword tuple that callers never pass. I want a leaner binder with the same results. Any call it rejects must still fall through to the general binder, so errors are reported exactly as before.

Today `bind_by_identity` returns false when `kwnames` is null or `n > I.npos`. It then tries a special case: keywords that match `names[n..]` in order. If they all do, it copies the arguments and fills the rest from `I.dflt`. Otherwise it copies the positional arguments, nulls `b[n..np)`, and matches each keyword by pointer identity from index `n`. A slot that is already non-null means a repeated keyword. A final pass fills any still-null slot from its default, failing when there is none. The nulling pass and the final scan both touch every parameter after `n`, even when only one keyword is given. The in-order case adds code for a pattern that the entry already binds when the keywords cover every parameter left.

I will track the parameters still unbound as a bit mask over indices `n` to `np`. Each matched keyword clears its bit, and a bit already cleared means a repeated keyword, so the function returns false. The defaults loop then visits only the bits still set, using count-trailing-zeros. I drop the in-order special case; the general path handles it correctly. I drop the null `kwnames` check and note in the header that `kwnames` names at least one keyword. I still need to check that every caller holds to that. The mask relies on `1u << np` being defined, so I need to confirm that kMaxParams stays below 32. The keyword search can stop on `++k == np` without a bound check on entry, because `n + nkw > np` has already failed whenever `n == np`. I mark the loops not to unroll to keep the code small.

Tests should cover these cases. Keywords out of order, and keywords that skip a parameter that has a default, must both bind. A repeated keyword, a keyword naming a parameter already given by position, an unknown name, and a skipped parameter with no default must each return false, so the general binder raises its usual error. A function at the parameter limit should also be covered.